Looking names up again in the order they were first interned, as when a sorted stream is read a second time, still pays for a full hash-table probe each time. Such repeat lookups should be cheaper, but must always return the same interned text, even while another thread interns new names.

Today every intern call hashes the text and probes the current table before taking the mutex to insert. Texts already sit side by side in blocks in the order they were made, so the text looked up next is often the one right after the previous result. I plan to try that neighbour before probing. A lock-free reader cannot walk the blocks vector to find a text's block, so I align each block to its own size and find the block from the address alone. A neighbour is rejected when it starts a new block, or when it lies at or past the published end of the block still being filled. Any candidate still has to match the looked-up text before it is returned.

The test has to pin this down under concurrency. After the existing threads finish, I look the names up again in order, every second and every third, checking by pointer. Meanwhile another thread interns new names that land right next to them in the block being filled. A final check confirms that the last of those new names reads back intact.